Moving record by record through a table inside a transaction re-prepares and re-runs a fresh query on every step. Sequential scans inside a transaction should reuse one running query instead, so long scans stay cheap. Outside transactions, nothing must stay open between engine calls.

Today StatementUse always resets and clears bindings in its destructor. That keeps any read transaction from staying open between engine calls. It also means each next or previous move in Table::ReadBeyond binds a bound, steps once and then throws the cursor away. Inside an explicit transaction there is no read transaction to leak, so I want the statement left running and stepped again on the following move. Rather than give StatementUse a second type or take ownership away from it, I add a small opt-out flag. The caller marks the use as kept, and the destructor then does nothing. The owner takes over reset: Table::StopStream resets the statement, and TransactionEnded calls it.

Table needs its own prepared statements for streaming, built with Rows::kAll. The shared source_ statements are probably prepared to return a single row, and they are reset on every use. The stream also has to stop whenever order, direction, position or attachment changes differ, or when the transaction ends. A test should check a streamed forward scan across a write, a reversal, and a commit.